A window that reacts to keyboard shortcuts can be pressed twice by one key press. If it declines the key when offered it as the focus, it is asked again as a shortcut window. It can also be offered the key again while the event bubbles up from the target. For shortcut buttons this means a double activation. Each window should be offered a given key press at most once.

Today DispatchEvent goes through three stages for a key press. First the focus window gets Event. If it declines, every used window that accepts QWEC_SHORTCUT gets OnKeyPress. Then the event climbs from the target through its parents, calling Event on each enabled window. Nothing stops the same window from showing up in more than one stage. A focused shortcut window that passes the key on is pressed as a shortcut right after. A shortcut window on the target chain, or the focus itself on that chain, gets the event yet again. Buttons that now queue key presses with their own modifiers make this worse, since any repeat becomes a second press.

I will remember which window got the key as focus and skip it in the shortcut loop. In the bubbling loop I will skip that window too, and, for key presses only, any window that accepts QWEC_SHORTCUT, because it has already had its chance. Skipped windows still let the event climb to their parent, so the rest of the chain is still offered it. Mouse events keep their current path, and so does the rule that expose events reach disabled windows, while key releases now skip the focus window when bubbling. The remembered focus pointer is only compared, never dereferenced, so a handler that destroys that window is not a problem. A test should check three things. A focused shortcut button that declines a key is pressed at most once. A shortcut ancestor of the target is not offered the key twice. Key releases still bubble to shortcut windows.